The planner always writes a freshly built binary group for frame 0 of the output, made from the camera rate, progressive flag and pulldown flags. It does this even when frames pass through one for one at the source's rate: plain copies, noise reduction, coefficient-domain rotation, removals or additions that end up doing nothing, and skipped speed changes. In those cases the source's own group still describes the frames correctly, and replacing it loses the original cadence and shooting-mode record. Frames that pass through unchanged should keep the source's group exactly as found. Frames reshaped by a removal, addition or speed change should still get a rebuilt group.

In step 15 of Planner::run, p.bgWord is always set to packedBinaryGroup(p.cameraRate, p.progressive, p.addPulldown, p.addAdvanced, 0). That word is rebuilt from what the planner has decided, not taken from the source. For outputs whose frames are the source's frames at the source's rate, this rebuilds a record we already have, and it can differ from it. The source word carries cadence flags, shooting mode and camera rate that the rebuilt word may not reproduce. Keeping m_bg.word unchanged is more faithful.

The rule has to say when frames come out one for one. I'll record the source rate (sourceRateNum, sourceRateDen) before the planning steps can change p.rateNum and p.rateDen. Then keeping applies when p.frameRatio is 1.0f, there is no 24-to-25 conversion, no pulldown is added, and the output rate equals the source rate. I prefer this to listing operations such as noise, rotate and remove, because a removal that finds nothing to do, or a skipped addition, is only identified by its outcome. I'll store the decision as p.keepBinaryGroup so later stages and tests can read it. The word is only taken from the source when m_bg.valid. Otherwise we still pack one, since there is nothing to copy. ConversionPlan needs the new keepBinaryGroup field. Any code that writes bgWord into frames may also need checking, so that a kept word is handed on and not recomputed per frame.

Edge cases worth covering: AVC-Intra 60i 3:2, 720p holding 24 fps in 59.94, the 2:3:3:2 mode 12 paths, and a skipped 25p speed change with mode 0. Frame selection from 720p, 60p to 23.976, 25p to 24p and real additions must all repack. The "addition" row sets sourceRate 24 so that adding pulldown actually happens. 2:3:3:2 removal is expected to come out with frameRatio other than 1 or a changed rate. I should confirm that against the planner, not assume it.

The test should be table-driven over these setups. It uses an arbitrary word, 0x8A24039C, because a kept word must come back bit for bit, whatever fields it holds. For each row it checks keepBinaryGroup. When kept, bgWord must equal the word given in. Otherwise bgWord must equal packedBinaryGroup of the plan's final cameraRate, progressive, addPulldown and addAdvanced with 0.